Evaluating B-spline basis functions is a hot spot in curve fitting. A fit computes the cubic (order 4) basis functions at every point in every round, and today this goes through a general loop whose level lengths the compiler cannot see. That costs time on the most common case. Make the order-4 path in BSmansf0 faster. Results for every order must stay exactly the same, including error codes such as the zero-interval return.

BSmansf0 sets N[0] = 1 and calls run_levels(1, k, ...). That routine climbs the Cox–de Boor triangle one level at a time through raise_level. Each level takes the j functions on span s to j+1 functions, stores the ratios in a, and returns BSRC_ZERO_INTERVAL when a knot difference falls below eps. The level count j is a runtime value, so the inner loops over j cannot be unrolled. Order 4 is the case a fit hits at every point, every round, so that is where specialising pays.

I will make raise_level a template on J, defaulting to 0. When J is nonzero it replaces the runtime level, so the existing call sites keep working unchanged. A recursive run_levels_to<K> then runs levels 1 through K-1 with the level as a compile-time constant, and stops at the first nonzero return, just as the loop does. BSmansf0 dispatches to run_levels_to<4> only when k == 4 and keeps run_levels for every other order. I prefer this to a hand-written cubic routine because the arithmetic stays one body. That keeps the results bit-identical and avoids a second copy that could drift from the first.

The order of operations and the early exits do not change, so N, a and rc should match exactly. The case K == 1 just returns 0. A test should compare the order-4 output of BSmansf0 with the general path, bit for bit, at spans with repeated knots, so that a zero interval at each level gives BSRC_ZERO_INTERVAL in both paths. It should also check that other orders are unaffected.